A geometry node will take any object as its effect. Calling SetEffect with an object that is not a geometry effect, such as a plain FloatBuffer, is accepted. A saved node whose effect link names some other class is also loaded, as a damaged or hostile file could produce. Later code then treats that object as an effect. I want the node to accept only a geometry-node effect, both when it is set directly and when a node is read from a stream. A refused set should return kInvalidArg. A refused load should fail and log an error that names the class that was expected.

A node keeps its effect as a plain Object in effectObject_, and subclasses of Triangles can reach that member. SetEffect does not check the class of what it receives. On load, the effect link resolves to whatever object the stream's factory built for that ID, and that object is stored without a class check. So a FloatBuffer, or any other class the factory makes, can sit where rendering later expects a GeometryNodeEffect. Skin controller links are already checked this way, since only a controller is taken there. The effect link needs the same treatment.

I plan to put the class check in both places rather than only in SetEffect, because loading has its own path into the member. I also want loading to fail loudly, with two errors. The first is the generic "Объект не является объектом класса [KLX.GeometryNodeEffect]" message, which carries the RTTI, ID and name of the object that was found. The second is "Невозможно загрузить эффект." with the node's ID and name. Together they tell someone reading the log which link was bad and what it pointed to. SetEffect(nullptr) must still succeed and clear the effect. After a refused set, the node must hold no effect, so GetEffect returns nullptr rather than the refused object.

The test first sets a real TestEffect to show that a valid effect is accepted. Next it sets a FloatBuffer and expects kInvalidArg and a null GetEffect. Then it clears the effect with nullptr. For loading, I need a node that has already stored the wrong object. A small Triangles subclass can write effectObject_ directly in its constructor. I write that node to a MemoryStream, read it back, and expect ReadObject not to return kOk. The log is checked by prefix and suffix, because the ID in the middle of each message is not fixed.